The code that works out the file names of a split image's parts carries its own rule for swapping a file's extension for a three-digit part number. Other code probably needs the same rule. Part files should be named by one shared rule so the behaviour cannot drift between places.

Today partPath formats the part number as three zero-padded digits and then does its own extension handling. It finds the last slash and the last dot. If there is no dot, or the dot comes before the last slash (so it belongs to a folder name), it appends "." and the digits. Otherwise it keeps everything up to and including the dot and puts the digits in place of the old extension. This is a general path rule, not anything specific to images, and it sits inside the image file code. I plan to move it into the shared path-names code in common as replaceExtension(path, newExtension) and have partPath call it.

The helper must keep exactly the current rules: no extension means append, a dot in a folder name means append, and a real extension is replaced. It should also keep today's handling of a trailing dot and of a dot-file name with no other dot. Tests for replaceExtension should cover each of these cases. The existing partPath results for typical names must not change.